Reading a message out of a file-backed base costs an extra copy every time. Each message, or its stored text, is first copied from the stream's buffer into a separate string and only then parsed, even when the bytes are already sitting in that buffer. When a whole area is scanned, this needless copying adds up. The wanted outcome is that message bytes are parsed where they lie whenever possible. The results must be the same as today, including how read failures are reported.

Today the packet reader and the message-text reader each call Seek and then Read into text_buffer_, and that read copies out of FileStream's buffer. I want FileStream to hand back a string_view of `count` bytes at `offset`. When the range already lies in the clean buffer (from file_pos_ to file_pos_ + buf_end_), the view points straight into buffer_. If not, and the range fits in the buffer, I drop the current buffer and read ahead from `offset` with platform::ReadFileAt, filling as much of buffer_ as it takes. That way the reads that follow probably hit the buffer too. Only when `count` is larger than the buffer do I fall back to Seek/Read into the caller's scratch string. A dirty buffer must be settled first. After the call the position has to sit just past the range, as if Seek and Read had been used, so I set buf_pos_ to match.

For edge cases: a negative offset or a closed stream fails with a seek error. A short read fails with a read error and returns an empty view, but whatever bytes did arrive are kept in buf_end_. The view stays valid only until the next stream operation. MessageBase still needs a plain-stream path for non-FileStream streams, plus a string_view overload of ReadText. Tests should cover a hit in the buffer, a refill, a range larger than the buffer, a read that runs past EOF, and the position after each call.